Reading a raster image row into premultiplied float pixels converts one pixel at a time, which is slow on wide images. The conversion should work on several pixels at once on SSE2 builds, with a plain loop kept elsewhere. The float output must match the per-pixel conversion bit for bit, because drawing results must not change.

Today RasterRows::row walks the width pixel by pixel. It copies four bytes into a U8x4 and calls premultipliedFromStraight, which scales by 1/255 and multiplies colour by alpha. I want a row-level conversion declared next to premultipliedFromStraight, with a portable version that is just that loop and an SSE2 version. The SSE2 version widens 16 bytes to four 32-bit lanes per pixel, converts and scales them, broadcasts alpha, and forces lane 3 of the multiplier to 1. RasterRows then makes one call. I do the widening with unpacks rather than a gather-style load, and a scalar tail handles widths that are not multiples of four. For the results to match bit for bit, the vector path has to do exactly the same float operations as the inline helper: multiply by 1/255, then multiply by alpha with alpha times 1. The helper's body probably needs a look to confirm that.

The test should build every straight colour and alpha combination, 256 by 256 pixels. It should then drop one pixel so the count is not a multiple of four, which exercises the tail. It converts the row once in a single call and once per pixel, and compares the float buffers with memcmp, not with tolerant equality, because the bits must be identical.